The document window's "Open..." offers only JPEG and bitmap patterns, and it reads the chosen file only if the extension matches exactly. So "photo.JPG" opens as an empty window, and PNG or other formats Qt can read are not listed. This differs from the main window's open dialog. The document window should offer the same picture list as the main window and show the picture for any readable format, in any letter case.

TChild::Open1Click builds its dialog from a local OpenFilters list that covers only .jpg, .jpeg and .bmp in lower case. OpenInNewWindow then calls ReadPictureFile with PictureNaming::ExactExtension, so a ".JPG" name produces an empty picture; the current test even asserts this. The main frame already has a fuller list, PictureFilters, which puts our formats first, adds every format from QImageReader::supportedImageFormats, and repeats each pattern in upper case. I don't want a second copy of that list, so I'm moving it next to ReadAnyPictureFile and IsPictureFileName, naming it PictureFileFilters, and declaring it in that header. Both dialogs will use it, and the frame no longer needs its QImageReader include. OpenInNewWindow switches to ReadAnyPictureFile and reads the file before creating the window, so a broken file probably leaves no window behind.

The ExactExtension comment has to stop naming the document window's Open, since only the icon converter still uses that rule. The test is renamed to openedCapitalJpgShowsThePicture. It should check that a 50×50 "photo.JPG" opens at that size, in a new window titled "photo.JPG", with the same ClientWidth as before.